When a panel shows an image that a background loader is reading, or is about to read, the GUI thread blocks until the read ends. With a huge file that can take tens of seconds, and closing the window waits as well. The panel should say the image is loading and not block. It should be refreshed once the image is available.

Right now TPanelImage::Render calls d.Link() whenever Stato is negative. A loader's link reads the file under the stream lock, so a panel asking for that image blocks on the lock until the whole file is read. The list already has LinkInBackground, which probably moves the item to the top of the loading stack and records a pending post. If a loader owns or will own the image, I'll hand the request over with a TPendingPost of MsgRefreshPanel to the Browser carrying MonitorIndex() and PanelIndex(). Then I draw a loading placeholder and return. Only when no loader takes it do I fall back to d.Link() on the GUI thread. I considered waiting with a timeout, but that still stalls, and LinkStop also needs the loaders to stop promptly.

The placeholder is ShowLoading. It clears to black and sets FPictureShown false, and if either dimension is 99 or less it draws nothing more. Otherwise it draws msg::LoadingImage centred in OverlayColor. Render has to tolerate d.ListImage() returning null. A test should check these things. Both the image being read and the one still queued show only the loading text, stay unlinked and leave the stack reordered. LinkStop returns quickly and posts MsgRefreshPanel for monitor 1, panel 2. After the refresh, with no loader running, the panel reads the image itself.